When a new order is saved and its number comes from the id (mode 0) or from the counter (mode 1), the number is given in a second save after the first one commits. A crash between the two leaves an order with no number, or a counter value that was used up with no order to hold it. The order, the counter advance and the number should be saved together or not at all.

Right now UzsakymasTBAfterPost runs once the order row is already committed. If the mode is below 2 and numeris is empty, it calls ds.edit(), takes the number (takeOrderNumber for mode 1, the id for mode 0), sets numeris and calls ds.post() again, so the rule runs a second time. These are two separate transactions. A kill between them keeps the order without a number, and in mode 1 it may also keep a counter that has moved on. I want to use the dataset's afterWrite hook, which runs inside the row's own transaction. The row's id is already known there, so mode 0 still works, and setValue on numeris goes out in the same write. A throw there undoes everything, counter included. This is better than keeping the re-post and trying to make it more robust, because the gap between the two saves cannot be closed any other way.

The checks that need the commit to have happened stay in afterPost. These are the settings refresh and the query for a duplicate numeris. So afterWrite records the number it gave, and whether it came from the counter, in members. afterPost reads them and resets them with std::exchange. afterWrite also clears them on entry, so a failed write leaves nothing stale behind. detach must null afterWrite too. Tests should pin down two things. First, a failing afterWrite undoes the row and anything written beside it, while the edit state is kept. Second, an order "create" killed at every point is all or nothing.